The cleanup that removes inconsistent ridge directions gives different results depending on the order in which blocks are visited and on removals taking effect before later blocks are judged. Nothing in the tests pins down that order today, so a change to it could silently alter which blocks survive. We want a regression case that makes the ring-by-ring order around the map centre observable.

`remove_inconsistent_directions` works on the map in place, so whether one block stays can depend on whether a neighbour was already cleared. The existing cases in `RemovalClearsOutliersAndWhatLosesItsSupport` cover outliers and blocks that lose their support. None of them is sensitive to the order in which blocks are tested. I want a map where two visiting orders give visibly different output. It should follow the intended order of rings spreading out from the centre.

I build a 7 by 7 map that is mostly 4s. A 0 sits at (3, 4) on the first ring's bottom side and a 7 sits at (4, 5) on the second ring, with a 4 beside it at (3, 5). With the 0 tested and cleared first, the 7 sees only three 4s. It is 3 steps off their mean, so it stays, and so does the 4 next to it. If the 7 were judged while the 0 was still present, the doubled-angle mean would be 3 and the 7 would go. The 4 at (3, 5) would then go too for lack of neighbours. The test should check the full map after the call: only the 0 is cleared.